When the hi-hat's tune glide has settled, its sample loop still runs the glide step on every frame. That step gives back the same value, so the work is wasted. Once the glide has come to rest, the loop should skip it, and the output must stay bit-identical.

Today the hi-hat kernel builds `glide` from `EnvelopeStep::toward(h.tuneFactor, h.output.levelRate)`. It starts from `h.smoothedTune`, and on every frame where `h.character.glidingTune` is set it computes `tune = tune * glide.keep + glide.push`. After the glide converges, that product and sum give back the same double to the bit, so each frame's recurrence is pure overhead. The cymbal and bass-drum loops face the same waste: the cymbal handles it with a shared `sampleloops::atRest` helper, and the bass drum with its own `clickAtRest`. The helper applies one step and compares the result with memcmp.

The run's `keep` and `push` are fixed, so if one step leaves `tune` unchanged to the bit, every later step does too. That lets me test once before the loop and hoist the decision into a `glides` flag, instead of branching on the value each frame. I compare bits, not use a tolerance, because the output has to stay bit-identical. The `advance` call still picks `tune` or `h.tuneFactor` from `glidingTune`, so the non-gliding path is unchanged. A test should render a hi-hat whose tune has already settled and check the samples and the carried-over `smoothedTune` against the per-frame recurrence, bit for bit.